The archive can now hold stations that come from the community network as well as our own receivers. The station listing shows them all alike, with no way to tell which is which. Each listed station should say whether it is a network station, so that views and reports can set those apart from our own.

Archive::stations() selects each station's name, the first and last reception time and the reception count. It does this with a LEFT JOIN from stations to receptions, grouped by s.id and s.name, and returns StationSummary entries sorted by name in byte order. The stations table probably gains a network column from the network migration, with 0 by default and 1 for stations the network import creates. The listing never reads it, so a caller cannot see where a station came from. I select s.network as a fifth column and turn it into a bool with toInt() != 0. That handles whatever integer form either engine returns.

Because the query groups, s.network also has to go into GROUP BY. PostgreSQL is strict about ungrouped columns, even though the value is the same for every row of a station. StationSummary needs a fifth field that takes the bool in aggregate initialisation, so its other users still need a check. A test should list one station of our own and one made by the import, check the flag on each, and check that a network station with no receptions still appears with a count of 0.